When the address lookup behind the recipient field fails, the suggestion list just empties and the user is never told why, so a server or network problem looks like "no matches". The error message should appear as a short notice, the same way other failures in the app are reported. A lookup answer that arrives after the user has switched to another mailbox should also be dropped, so suggestions from the previous mailbox never show up in the form.

Today RecipientFieldModel::lookup bumps m_lookupSeq, keeps a QPointer to itself, and awaits api->autocomplete. When it resumes, it checks only that the object still exists and that the sequence number is unchanged. It swallows an ApiError into a bool and silently clears the suggestions. Nothing ties the answer to the session or mailbox it was asked in, so a reply that arrives after a mailbox switch is still applied if no newer keystroke came in. The caught error is also thrown away, so there is nothing left to show the user.

I want to use the shared AnswerGuard that the scheduled list, folder-clearing and mail-list code are moving to, instead of the hand-rolled QPointer plus sequence check. I construct it with the object, a default AnswerGuardBase::SessionReader and &m_lookupSeq, and it should answer the "still alive, still latest, same session" question in one place. Access after the await then goes through live. I keep the ApiError in a std::optional rather than a bool so its message survives. If the answer is still live, I clear the suggestions and post the message through the snackHostProvider read from m_app's container. The guard must be in place before the early return on a missing api. Queries shorter than two characters still just bump the sequence and clear, without any notice.

Tests should cover these cases. A failing autocomplete leaves the suggestions empty and posts a notice with the error's message. A newer keystroke discards an older answer, whether it succeeds or fails. A mailbox or session switch during the lookup discards the answer and posts no notice. Destroying the model mid-lookup does not crash. When m_app is unset, a failure clears the suggestions without posting a notice.